Opening the main window does more work than it needs to. Every control is first created with no size and no font, and only afterwards moved into place and given its font. The icons are loaded again even at 96 dpi, where the class's own icon already fits. The master option's tooltip is built before the window is shown, and if that fails the whole window refuses to open. The window should open with each control already in place and in the right font. It should do no needless icon work at 96 dpi, and it should not depend on an optional tooltip.

Today `Load` calls `CreateControls`, which makes every control through `CreateControl` at 0,0 with zero size and no font. After that, `LayOut` creates a font for the current dpi, computes each rect with `PixelRect`, moves every control, sets the tooltip's font and calls `SetIcons`. That means every child window is positioned twice, and at 96 dpi the icons are reloaded even though the window class's icon, drawn for that size, would serve. `CreateControls` also ends in `AddMasterTooltip`. Because a failure there is returned as the load's failure, a window missing only a hover hint is treated as broken and destroyed.

The cleanest fix is to make creation itself carry the place and the font. `Control::Placement` gains a rect and an HFONT. `CreateControl` passes the rect to `CreateWindowExW` and sends `WM_SETFONT` when a font is given. I would rather not keep the layout arithmetic in two places, once for creation and once for `LayOut`, which probably still runs on dpi changes. So I compute every rect once, in one small function that takes a dpi and returns the frame, the two options, the four sub-options, Save and Exit. Both `CreateControls(dpi)` and `LayOut` use it. That function also owns the one subtle point: the master option and the first sub-option are children of the frame, so their rects are offset by the frame's top-left, while the rest are in the main window's coordinates. `LayOut` can then loop over the arrays instead of listing each control.

`Load` now makes `font_` itself, before the controls, so they can be created in it. It calls `SetIcons` only when the dpi differs from `USER_DEFAULT_SCREEN_DPI`. At 96 dpi `WM_GETICON` will then return nothing, and the shown icon is the class's. Anything that checks icons has to fall back to `GetClassLongPtrW` with `GCLP_HICON` or `GCLP_HICONSM`. The existing icon-size tests read `WM_GETICON` directly, so they need that fallback, or they will wrongly fail at 96 dpi.

The tooltip moves out of the load path entirely. No one hovers over a checkbox in the first instant, so `Show` arms a timer at `USER_TIMER_MINIMUM` after `UpdateWindow`, but only if no tooltip exists yet. The `WM_TIMER` handler ignores other timer ids. For ours it kills the timer and creates the tooltip if it is still missing. `AddMasterTooltip` becomes void: if `CreateWindowExW` fails it simply returns, and the window goes on without the hint. Because the tooltip may now be created after a dpi change, it takes its font from `font_` when it is made. `LayOut` must guard its `WM_SETFONT` with a check that `tooltip_` is non-null, since it may run before the timer fires. If `Show` is called a second time before the timer fires, `SetTimer` with the same id just resets it, which is harmless.

The other edge I watch is the ordering in `LayOut`. It still builds the new font, places everything and only then replaces `font_`, so the old font is not released while controls still use it. In `Load` the font must exist before `CreateControls`, and a null font simply skips the `WM_SETFONT`.

Tests should pin down several things. Controls must have their final rects and font with no later move. The window must still show the correct icon size at every dpi, counting the class icon at 96. The tooltip must appear once the window is idle. Test helpers that look for the tooltip therefore have to wait for it, dispatching the thread's messages so the timer can fire, rather than expecting it to exist as soon as `Load` returns. A tooltip that cannot be created must no longer stop the window from opening.